The CLI tests capture vpt64's output with stdout and stderr merged, so a test cannot tell which channel a message went to. The timeout test passes as long as the text appears anywhere. Tests should be able to confirm that errors go to standard error, with the exact text.

Today runVpt64 sets QProcess::MergedChannels and reads everything with readAll into one string. Because of that, the "no valid bank arrived within 300 ms" test can only use output.contains, and it would still pass if the message went to stdout or had extra text around it. I want runVpt64 to keep the two channels apart: stdout goes into output and stderr into an optional errors pointer. The pointer defaults to nullptr, so callers that only pass output still compile. It has to come before timeoutMs, so any caller that passes a timeout needs a look.

The timeout path needs care. After kill, both channels should still be read, and the function should still return -1. I'll record whether the process finished and read both channels in one place, so the early return goes away. The test then compares errors exactly, trailing newline included, which pins down both the channel and the full text.